The search window resizes itself on every search. Each time a search starts, the window is forced to the fixed "results" height. A user who has made it taller or shorter to see more or fewer rows loses that size when they search again. It can even shrink a window the user had already made taller than that height. Only the first search should grow the window to make room for results, and only if it is currently lower than that. After that, the user's size should stay.

Separately, the search window should open found designs and register itself through the design subsystem's host abstraction, as the multi-print and unit windows now do, rather than depending on the main window class directly.

Right now StartSearch unconditionally calls resize(width(), TwipsToPixelsY(kSearchHeightTwips, screen())) before starting the progress bar. That single line causes both symptoms. Every search snaps the height back to the kSearchHeightTwips value, which undoes any resize the user made between searches. It also shrinks a window that was already taller. The header comment only says these are the heights "before and after the first search", so the every-search behaviour looks unintended.

I'll pull the resize into a small private MakeRoomForResults helper guarded by a grownForResults_ member. The first call sets the flag and resizes only when height() is below the search height. Later calls return immediately. I considered comparing against the current height alone, with no flag. That would still re-grow a window the user deliberately made shorter than the search height, so the flag is needed. The width must be left alone as well, since the user may have widened the window. I'll extend the header comment on kIdleHeightTwips/kSearchHeightTwips to state the rule.

The other half is decoupling from frmMain. The constructor, OwnerForm, ShowSearchWindow and the forward declaration switch to DesignHost. OpenResult calls OwnerForm->OpenDesignFile(path) instead of frmMain::OpenMech with its reason out-parameter. The modal parent becomes owner.HostWidget(). InstallSearchWindow registers through WindowOpeners::Set(SubsystemWindow::Search, ...), which matches how the multi-print and unit windows now install themselves. The ui/main/frmMain.h include gives way to the design/widgets headers. The existing registration test that calls frmMain::SetSearchWindowOpener and HasSearchWindow must move to the new registry. Any other caller of ShowSearchWindow with a frmMain probably also needs a look, in case frmMain isn't a DesignHost.

Tests should pin down four things. The first search leaves the window at exactly the search height. After the user resizes taller, and then shorter, further searches leave the whole size unchanged, width included. A window made taller than the search height before its first search keeps that height. The registration test should check the WindowOpeners entry instead of the frmMain opener. A helper that runs a search with the editor's default criteria over a folder keeps these tests short.